In the find bar's results list, the Text column shows a snippet of the surrounding text for each hit, but nothing marks where the searched word sits inside it. With long snippets the user has to scan each line to spot the match. The found text should be drawn in bold within its snippet, so a glance down the list shows each hit in context. The list should otherwise behave as it does today: same columns, same tooltips, same navigation to a hit. Clearing or invalidating the search must leave no stale highlighting behind.

Right now FindPanel keeps the needle's length in its own member, needleLength_, which it sets in runSearch and passes to ShowFindHit when a row is shown. FindResultsModel only gets the FindResult, so the list view cannot know how long the hit is. Each FindHit already carries snippetHit, the hit's offset in the shown snippet, so the only thing missing is the length. I want a delegate on the Text column to draw that range in bold, and the delegate can only ask the model.

I plan to give setResult a length argument stored next to the result. That keeps hits and length in step: both change inside the same begin/endResetModel pair, and no stale length can outlive its result. The model exposes a HitRangeRole that returns QPoint(snippetHit, length) for the Text column only and nothing for Place. A delegate that read needle_ from the panel would also work, but it ties the view to the panel and makes the range hard to test through the model. With the length in the model, needleLength_ becomes redundant. needle_ does not change between searches, so showHit can use needle_.size() directly. dataChanged, which clears the list while the bar is hidden or empty, passes 0.

Edge cases: when the needle cannot be held, runSearch sets an empty FindResult, so no rows ask for a range. The delegate must still clamp the start and length to the snippet, since the conversion from Cp1252 to QString should keep offsets but deserves a look. FindResultsDelegate is set on the Text column with the list as its parent. The test should pin down that a known hit reports the expected QPoint from HitRangeRole on the Text column, and that drawing still passes CheckDrawn.